A camera configured with the Refuse fault is meant to turn away every connection on its port. Today the simulator only picks a free port for it and then lets the port go, so nothing holds it while the simulator runs. Tests run side by side, each with its own simulator, and another simulator's camera can bind that same port. A client that expects to be refused is then answered by that other camera. A refusing camera's port should stay taken from Start until Stop: connections to it are refused, and nothing else can bind it in the meantime.

In Start, a camera with Fault::Refuse skips listening. If its port is 0, Start calls detail::ReserveUnusedPort, which opens a listener to learn a free port and then closes it right away, and the loop moves on. Nothing stays bound to that port, so any other process or simulator can take it. A listening camera owns listenFd, and both the fail lambda and Stop close it and reset it to kNoSocket. A refusing camera has no socket of its own at all, so there is nothing to keep.

I will keep a second socket per camera, heldFd on CameraRuntime. It is bound to the port and never listens. Connects to it are refused while the port stays taken. The socket layer gets a HoldRefusingPort call next to ListenOn. Both sit on a shared bind routine, and the hold path skips listen(). On POSIX it also skips SO_REUSEADDR, because two bound sockets with that option, neither yet listening, can share a port, and the other one could then listen. I could keep closing the reserved port and hope no one grabs it, but that is the same race as today. I could also listen and never accept, but then connects would succeed rather than be refused. The hold now applies to a fixed configured port too, not only port 0. If that port is already in use, Start fails with a "cannot hold" message, and it also fails there for an address that is not loopback or a socket that cannot be created.

In Start, the loop chooses which handle to fill by fault, then checks it and records the bound port for both kinds. Teardown should close both handles in one place, so a small CloseSockets helper serves both the fail path and Stop. The fail path must still restore the configured ports. The test should start a refusing camera, then start a second simulator whose camera asks for that port. That Start must fail with "cannot listen on", and a connect must still be refused. After the first simulator stops, the second one's Start must succeed.